The Windows tests still look for zirka.exe and zirka.def under zirka/win. Those files now belong under zirka/cases, so the ZirkaExe tests point at paths that no longer match the layout. They should read the executable and the definition file from their current place.

The ZirkaExe tests build two paths by hand. IsA32BitProgramExportingEveryHostOperation reads the export tables from win_dir plus "/zirka/win/zirka.exe". DefinitionFileListsTheHeaderOperationsInOrder reads source_dir plus "/zirka/win/zirka.def". Both files have moved to zirka/cases, so these tests probably fail to find their inputs rather than checking anything. I considered pulling the directory into a shared helper, but there are only two literal paths here, and editing them in place is the smaller change. It also leaves the win_dir/source_dir split as it is: the built exe stays under the build output and the .def stays under the source tree.

The header comment in windows_test_util.h names zirka/win/zirka.def, so it needs updating to match. I still need to check whether other tests in this file use zirka/win, for example where pirrel.dll is loaded. The build rules that place zirka.exe also need a look, to confirm it really lands in cases. The tests themselves stay the same: the format is pei-i386, the file is not a DLL, every host operation is exported, and the .def lists the header operations in order.